Opening or scrolling the order list on a large database costs more than it should, because every cell is read through a generic value wrapper and every text is copied more than once before it lands in the page. We want the order list to read its rows faster and with less copying, especially on file databases, while showing exactly what it shows today. That means the same startup, all and search lists, the same refresh, the same paging, and the same handling of an engine error partway through. Big lists should stay quick to open and to scroll.

Right now `run` takes a statement template from `data::orderlist` and a flag saying whether to bind the search. It builds a `QSqlQuery`, makes it forward-only when `SqlDialect::readsRowsAsStepped()` allows, prepares the statement, and binds a `%text%` pattern to `:number` and `:customer`. After it executes, it keeps the query and the record. `readPage` then calls `next()` up to `pageRows` times, passing each `value(column)` through `cellOf`. That function switches on the variant's type id: integers and doubles go into the cell, strings are appended to the page's shared `texts` buffer, and anything else goes into `others`. `refresh` replays the stored template, search text and bound flag.

The cost is in `cellOf`. Each value is first built as a `QVariant`, and a text is decoded into a temporary `QString` before being appended again. For a file database the engine already holds UTF-8 bytes, so that is one allocation too many per text cell. Other readers in the data layer are already moving to a direct SQLite statement for the file dialect. The order list cannot do the same while the model itself owns a `QSqlQuery`.

So I am moving the query into the data layer behind an order-list object. It offers `openStartup`, `openAll`, `openSearch`, `columns`, `read(count, sink)`, `atEnd`, `error` and `close`. The model passes a sink that stores each typed value straight into the page. Integers and reals become cells directly. Other values keep the old `others` path. Text arrives either as a `QString` for the Qt driver or as raw UTF-8. In the UTF-8 case I grow `texts` by the byte count, decode in place with a stateless `QStringDecoder` through `appendToBuffer`, and shrink back to where the decoder stopped. That works because UTF-8 never produces more UTF-16 units than it has bytes. I could instead have kept the query and only tuned `cellOf`, but the variant step would remain. Having the data layer return variants has the same problem. The sink lets the data side choose the fastest reader per dialect, and the model no longer needs to know about statements or bindings. A small enum of the three lists replaces the template and bound flag, and `refresh` replays that enum.

Some edge cases need care. The decoder must be stateless so a split sequence in one cell never carries into the next. Invalid bytes should still give replacement characters as before. An error partway through must leave the rows already read and report the message. So after `read` returns, I copy `error()` once the list is at its end. `run` returns that read error when the open itself succeeded. `readPage` returns zero right away at the end. `canFetchMore` and `fetchMore` now ask `atEnd()`. I still need to confirm that the new object reports `atEnd` after `close` and after a failed open. If it does not, a failed list would offer more rows.

The model keeps its own copy of the database handle in `m_db` alongside the list. Since `m_db` is declared first, copying it before moving `db` into `m_list` is sound. The header needs `<QStringDecoder>` in place of `<QSqlQuery>`, the enum, the `m_list` and `m_utf8` members, and a forward-declared filler class instead of `cellOf`. The binding of the search pattern now lives with the list and should be checked there against the old `%…%` form.

A test should open all three lists on a file database and on a server database and compare cells with the old behaviour. It should cover nulls, integers, reals, non-ASCII texts such as Chinese customer names, empty texts, and a value of another type. It should also check that pages hold `pageRows` rows and that fetching stops at the end. Finally, it should check that `refresh` repeats the last search and that a midway read error keeps the rows read so far while returning the message.